Parsing text made of long tokens is slower than it should be, and it makes work that is then thrown away. Inside a token, every subdefinition and every character still opens and closes a record in the tree, even though the token ends up as a single leaf. A repeated character set is also matched one step at a time through the general loop, and the quick-failure and start-byte checks do not know about sets. Token-heavy grammars should parse faster, and their output should not change.

At the moment, enter calls tree_->open_definition for every subdefinition, and a matched non-token, non-label frame calls close_definition. add_leaf writes a leaf for each character as well. When a token matches, end_token_or_label collapses all of that into one leaf, so every record written below it was wasted work. I'll keep a token_depth_ counter in the parser. It goes up when a token rule is entered and down in end_token_or_label. While it is non-zero, open_definition, close_definition and add_leaf write nothing. For that to balance, end_token_or_label has to run when a token fails too, not only for labelled rules. Otherwise the depth would leak and stay raised. The fail path calls tree_->rollback(f->start) as before. Nested tokens are covered because only the outermost token, the one that brings the depth back to zero, writes its leaf.

For repetition, the repeat branch in run already has a fast path for byte steps. I'll add a matching loop, repeat_set_step, for character_set steps. It has to do exactly what attempt followed by matched does: skipping, element_begin and element_start, charging work through take_work, and noting the failure. Then sets can take part in quick failures and start bytes through a first_bytes helper. That helper has to refuse when the set contains 0, and it treats bytes from 0x80 as possible starts when the set is negated or reaches beyond ASCII. Tests should check that the trees are identical with nested tokens, that a failed token inside an alternative leaves no stray records and later parses are unaffected, and that a repeated set gives the same leaves and the same error positions.